The capability figures we give out, both in the window and from the command line's stats output, are point values only. Cp, Cpk, Pp and Ppk come with no sense of how far to trust them, and for small samples that matters a lot. Please add 95 % confidence intervals for all four indices. Add the share outside each tolerance limit in parts per million, both as counted and as the normal distribution predicts. Add a normality check of the values, because the indices assume normality. All of this should appear in the JSON and CSV output and in the table. Where a figure is undefined, say why.

Today the Figures struct holds n, the mean, both σ, the four indices with their why-strings, the below/inside/above counts and the rule breaks. SetCapability fills the indices from the within and overall σ against the limits. The JSON output runs from file through bad_lines to rule_breaks. Nothing tells a reader how uncertain an index is. Nothing says how many parts per million fall outside a limit, or whether the normal model behind Cpk and Ppk holds at all.

I plan to extend Figures rather than build a second struct. The writers already walk kFigureFields, so new fields plug into the same told/value scheme. For Cp and Pp I'll use the χ² interval with ν = n − 1, scaling the index by the roots of the 0.025 and 0.975 quantiles over ν. For Cpk and Ppk I'll use Bissell's normal approximation. These intervals can be computed inside SetCapability right after each index is known. Each index exists only when a σ does, so n is at least 2 and ν is at least 1, and nothing divides by zero.

The ppm shares also belong in SetCapability. The observed share needs n > 0 and the matching limit. The expected share needs the overall σ to be present and positive. A one-sided specification therefore still gets its one side. I'll keep separate told-flags per side instead of one flag, since either limit may be missing.

Normality is different. Anderson–Darling needs every value, sorted. That is too costly to run on every refresh, so it gets its own SetNormality, which takes a vector it may sort. The statistics class gets a CheckNormality that copies the covered values, and it is called only where figures are written out. The why-text covers each case where the test cannot run:
- the values are not all kept;
- there are fewer than 8 values;
- there is no spread.

The default is "not checked", so figures nobody asked to check still read sensibly.

For output, an interval is a pair. I'll give FigureField an optional upper accessor and a second CSV header. JSON then writes [low, high], the CSV gets an extra column and the table shows "low..high". Existing field entries keep working because the new members default to null. The header comment on the JSON keys must list the new names in order before rule_breaks. The command-line key test and the table-column expectations in the tests need updating. A shared distributions module is probably needed for the χ² quantile, the normal CDF and its upper tail.

Tests should check the χ² quantiles against a printed table across several ν. They should check that invalid arguments give NaN. The normal upper tail should stay accurate far out, where 1 − Φ would be 0. A long-double reference should pin down A² and its p-value. The JSON of a single value should show null intervals and null expected ppm, with observed ppm at 0.